The file transfer window has three problems. A large packet size puts the whole packet, hundreds of bytes, into each display line: the frame log, the main data display and the window's own log. Picking a named pipe or a folder as the file to send either freezes the window, because the open waits for a writer, or gets through. A file that opens but then fails to read is treated as if it had ended, so a failed send looks finished. Long packets should still go out whole but be logged by their head and length. Only regular files should be accepted, and a read failure should end the send as a failure. Tests should cover all three.

Today TfrmFileTest::SendFileChunk puts the whole chunk through Cp936::toUnicode into Memo2. TForm1::WriteRaw logs RequestLogLine over every byte, and AppendDataLine shows every byte too. With a packet length of 600 that means three very long lines per tick. I want each display to show the first 256 bytes and then a mark giving the full length, such as "...(共600字节)". The port must still get all 600 bytes. One small helper should produce the head and the mark so that the three places cannot drift apart. A packet no longer than the head should get no mark and appear exactly as it does now.

btOpenFileClick hands any path to QFile::open for reading. On a FIFO with no writer that open blocks, and it blocks the GUI thread with it. A character device might never reach an end. So before opening I check QFileInfo(path).isFile() and show the existing "读取文件失败!" message for anything else. I check the type first rather than opening non-blocking and inspecting afterwards, because the blocking is what has to be avoided. A directory falls under the same rule.

In Timer2Timer, QIODevice::read(qint64) returns an empty array both at end of file and on error, and the code cannot tell them apart. I switch to the overload that reads into a buffer and returns a count. A negative count calls EndSend, writes "读取文件失败!" to Memo2, shows the same message, and returns before SendFileChunk. That way nothing is written to the port, logged or counted. A short or zero read still means the end, as it does now.

The tests live in the FileTransferTest fixture. The first sends 700 letters with packet length 600 and interval 1, stops Timer2 and ticks by hand. The device must receive exactly the first 600 bytes and SentCount must be 600. Memo1, Memo2 and the sent line must each carry the 256-byte head followed by the mark. A second tick sends the remaining 100 bytes. They must appear in full with no mark, followed by "文件发送完毕!", and Memo1's second line must be the plain request line.

The second test makes a FIFO with mkfifo and a subdirectory, then queues both paths. If the check were missing, the open would hang the test run. To guard against that, a rescuer thread waits up to ten seconds on a condition variable and, if it is not released, opens the FIFO for writing and closes it again. That unblocks the window so the test fails instead of hanging. Opening with O_NONBLOCK is fine here because in that case a reader is already waiting. Afterwards I expect two failure messages, btOpenFile enabled and btSendFile disabled.

The third test needs a regular file that opens but fails on read. /proc/self/mem fits: it is a regular file, and reading at offset 0 fails. After one tick the test expects one message and one Memo2 line, Timer2 stopped, btOpenFile enabled and btStopSend disabled. It also expects no sent lines, an empty Memo1 and a zero count. The header comment of TfrmFileTest, and the comments on WriteRaw and AppendDataLine, should be updated to describe the regular-file rule, the read failure and the head-only logging. The test file also needs QDir, the POSIX headers and the threading headers.